When tonavex is killed before it can clean up (a crash, SIGKILL, a power loss), its private temporary folder stays behind in the temp directory forever. Every such run leaves another folder, and nothing ever removes them. A later run should clear away the leftover folders of this user's dead runs, and must never touch a folder whose run is still going.

Right now PrivateDirectory asks mkdtemp for a folder named "tonavex-XXXXXX" under QDir::tempPath(). The destructor removes it, but only if the process gets that far, so a killed run leaves its folder for good. The name gives no way to tell whether its owner is still alive. Removing folders by age would be a guess and could hit a long-running session. So I will put the pid into the name, "tonavex-<pid>-XXXXXX". At startup, before creating its own folder, the process sweeps the temp directory for names that match that pattern exactly. For each match, lstat must report a real directory owned by getuid(), so a symlink or another user's folder is skipped. The folder is removed recursively only when kill(pid, 0) fails with ESRCH. Any other outcome, such as success or EPERM, means some process holds that pid, and the folder is kept.

Pid reuse can keep a dead run's folder around longer, which is harmless. It can never cause a live folder to be deleted. Folders in the old format don't match the pattern and are left alone. The CLI test helper now sets TMPDIR to a "tmp" folder inside the test folder and takes a command prefix. A test can then plant a folder named after a pid that doesn't exist, next to one for a live process, run the CLI, and check that only the first is swept.